Every offscreen target the OpenGL renderer makes for the game's picture carries a 16-bit depth renderbuffer. Every frame clears that depth alongside colour, and depth testing stays switched on for all drawing. The sprites and quads are all drawn at one depth, so the test never rejects a pixel. The work is wasted, each target holds memory for nothing, and depth writes also land in the window's depth buffer. The renderer should draw exactly the same picture without the unused depth buffers and without paying for depth testing.

Right now, when each `RenderTarget` is created, the code makes a colour texture, a `GL_DEPTH_COMPONENT16` renderbuffer of `width_` by `height_`, and a framebuffer with both attached. It clears colour and depth, then turns on `GL_DEPTH_TEST` with `GL_LEQUAL` and `glDepthMask(GL_TRUE)`. The frame-clear path that takes an ARGB colour also calls `glClearDepth(1.0)` and clears `GL_DEPTH_BUFFER_BIT`. The destructor deletes the renderbuffer along with the framebuffer and texture. The comment defends this by saying "a quad drawn nearer covers one drawn later behind it", but every quad lies at one depth. With `GL_LEQUAL`, equal depths always pass, so the test rejects nothing. It only costs per-fragment work, memory, and a clear each frame.

I could keep the depth attachment and just disable the test, but then the renderbuffer would be allocated and never used. I could swap it for a cheaper format, but that still spends memory on nothing. The clean fix is to drop depth from `RenderTarget` entirely. I remove the `Depth` member, its generation, its storage call, its framebuffer attachment and its deletion, and make every clear colour-only. The framebuffer with only `GL_COLOR_ATTACHMENT0` is still checked by `glCheckFramebufferStatus`, so the existing error path remains. A colour-only framebuffer is complete on any conforming driver.

For the state, I call `glDisable(GL_DEPTH_TEST)` explicitly rather than simply not enabling it, and I also set `glDepthMask(GL_FALSE)`. Once `BindFrameTarget()` has bound the default framebuffer, these settings keep the window's depth buffer from being tested or written. The mask is not strictly needed while the test is off, since writes are skipped then anyway, but it states the intent plainly. The comments on the struct and on the state setup change to explain why depth is absent, so nobody adds it back on the old reasoning.

I still need to check a few things elsewhere. Any other code that reads `target.Depth` or re-enables depth testing would break or undo this; I should search for `GL_DEPTH` and `Depth` across the project. If a later feature ever gives quads real depth, such as layered sprites relying on z, the depth attachment and depth test must come back, since ordering would otherwise come only from draw order. Blending is left alone, and `glBlendFunc` and `glDisable(GL_BLEND)` stay as they are. Any place that restores GL state after some other pass may also need to leave depth off.

A test should render a scene of overlapping quads and compare the output pixel for pixel with the earlier result. Draw order should decide coverage, and the later quad should win where two overlap. It should also confirm that the offscreen framebuffer is complete at the picture size, and that the clear colour still fills the target after the ARGB clear path.